The study page and the report page are meant to look and behave alike, but each carries its own full copy of the same page skeleton, base styles, notes and failure-box styles, table rules, JavaScript text and tick helpers, colour lookup and the guard that shows a box when drawing fails. Any fix to one page has to be made twice by hand, and the two already differ in small places. I want the parts the pages truly share written once, with each page keeping only its own rules, and with the generated pages looking and behaving as they do today.

Right now the study page file holds PAGE_HEAD as one raw string: doctype, meta tags, the title "Varnock study", the :root colour variables, body and heading rules, .notes, .render-failed and table rules, then its own styles and the empty main#report. PAGE_SCRIPT is another raw string that defines readJson, esc, grouped, fmtTick, linearTicks and colourOf inline and ends with a try/catch that calls render() and either sets data-rendered to "true" or puts a .render-failed box at the top of the body and sets it to "error". study_page then concatenates the head, a study-data JSON script run through embeddable_json, a colormap script from colormap_json, and the script. The report page repeats almost all of this word for word.

The differences between the two are small and scattered, and they decide where the split goes. The study's h3 has margin 18px 0 4px, the report's margin 0. The study styles only .notes ul, while the report has .notes ul, .warnings. The study aligns td.num and th.num, the report only td.num. So the shared style can't be one block. I'll cut it into PAGE_DOCUMENT_START, PAGE_BASE_STYLE (variables through h2), PAGE_NOTES_STYLE (the .generator colour rule, .notes and .notes h2), and PAGE_FAILED_AND_TABLE_STYLE (.render-failed, table and th/td). Each page keeps its own title line and the page-specific rules that sit between these blocks. On the script side the cuts follow the same idea: TEXT_HELPERS_SCRIPT for readJson, esc and grouped, CHART_HELPERS_SCRIPT for fmtTick and linearTicks, COLOUR_OF_SCRIPT for colourOf, and RENDER_GUARD_SCRIPT for the try/catch plus the closing script, body and html tags.

I'll make PAGE_HEAD and PAGE_SCRIPT arrays of const char* pieces and not build strings at run time, so everything stays constexpr literal data and keeps its order in the source. Adjacent-literal concatenation through macros would also work, but named constants in a shared header are easier to read and to grep. The assembly moves into one helper, data_page, which takes the head pieces, the data element id, the JSON and the script pieces. study_page becomes a single call. The html_page.h and colormap.h includes give way to page_parts.h, so data_page probably handles the escaping and the colormap block that study_page used to do.

The edge cases are at the seams. Every piece has to end cleanly, with a newline where the old text had one, so rules don't run into each other. The pieces I leave in the file need matching leading newlines. colourOf still relies on cmap and NAN_RGB, and linearTicks and wholeTicks rely on fmtTick, but function declarations are hoisted and look up these names only when called, so the shared helpers need not be inserted after those constants in each script. The study's own rgb function stays right after COLOUR_OF_SCRIPT. The old comment about colour "by the rule of the report page" still describes the shared function.

The report page needs the same treatment, including its title line and its own h3, .warnings and td.num rules. It embeds two JSON objects, though, so whether data_page fits it as-is or its assembly stays custom still needs a look. The shared header has to exist with these constants and data_page defined once.

A test should compare the generated study and report pages against their current output, ideally byte for byte, or at least check that the shared styles and helpers each appear exactly once. It should also check that the study-data and colormap scripts are still embedded, and that rendering still ends with data-rendered set, or with the failure box when render throws.